When someone flips quickly through TIFF pages, or closes the view while a large page is still decoding, the background render and the page copy run their decode to the end, even though the result will be thrown away. A newer page request or closing the view should cut that wasted decode short, so that the viewer stays responsive.

Today CPageRenderWorker::Load makes a fresh CTiffImage from request.path and selects the frame, then decodes. Nothing links that decode to m_interrupt, which the worker already has for signalling that a newer generation is coming. So a stale page is decoded in full before the generation check throws the result away. CPageCopier::Start has the same problem: its local CTiffImage knows nothing of m_interrupt, so shutting down the view still waits for the whole decode. I plan to give CTiffImage a pointer to the owner's interrupt flag as soon as it is built, rather than polling between calls. The heavy work happens inside the image decode itself, so checking only from the outside would not help.

The image class probably needs a setter, and its decode loops need to check the flag. I still have to make sure an aborted decode leaves the image in a state that is fine to destroy or to drop by generation. A test should set the flag partway through a decode and check that the work returns early with no result used.